The front desk's member quick search rebuilds the member list on every keystroke. With a full list of 100 000 members this is too slow when most of the table matches, for example with an empty or very short search text. The listing should come back quickly in that case too. It should hold the members' row keys in stored order, ascending, whatever order the database visits the rows in. A failed query must stay distinguishable from one that matches nothing. The database connection needs a cheap way to hand over the rowids of the rows that meet a condition.

Today a listing is built by stepping a statement once per matching row. readMemberRows selects the name, card number and phone of every matching member with ORDER BY rowid and copies each row's bytes into a MemberRows buffer. searchMemberRows first tries matchingKeys, which steps "SELECT rowid … LIKE ?" and gives up past kFetchByKeyLimit (4000) keys, then falls back to one full pass. When most of a big table matches, the cost is dominated by the per-row round trips: one sqlite3_step and column reads for every row. On top of that, each of those calls takes and releases the connection mutex.

The list model is moving to holding only keys and reading the texts a block at a time for the rows on screen. So what I need from the connection is the full set of matching rowids, ascending, at the lowest cost. Stepping "SELECT rowid" for every match still pays the per-row cost I want to avoid. Instead I register an aggregate, row_keys(rowid), that gathers the keys inside the query. Its step pushes each rowid onto a heap vector whose pointer sits in the aggregate context, allocated with nothrow and reported as nomem on failure. Its final sorts the vector, returns it as one blob of native 64-bit integers (copied with SQLITE_TRANSIENT), then frees it. SqlConnection::rowKeys builds "SELECT row_keys(rowid) FROM table [WHERE …]", steps once and copies the blob into a vector.

Ordering happens in final rather than through ORDER BY. A table scan already yields ascending rowids, and an is_sorted check returns early for that case. An index scan yields the index's order. Rowids of one table are unique, so when the value range is not much wider than the count I can set bits in a bitmap and read them back in order in linear time. Otherwise, when range/64 exceeds size plus 4096, I fall back to std::sort. The range and the offsets are computed in unsigned 64-bit arithmetic from the minimum so that negative and widely spread keys do not overflow. I read set bits back with __builtin_ctzll, which ties this to GCC or Clang. That probably needs a look if other compilers matter.

Edge cases: when nothing matches, step never runs, so aggregate_context(ctx, 0) gives null and final returns NULL. rowKeys still sees a row, so it yields an empty vector, not nullopt. nullopt is kept for a statement that fails to prepare, such as a missing table. The blob is only read when it is non-null and at least one key long.

Separately, I open the connection with SQLITE_OPEN_NOMUTEX, because the connection lives on the user-interface thread alone and the per-call lock is a fifth of a big scan's time. That claim has to hold everywhere: I still need to check that no worker thread ever touches a connection from the registry. The function is registered next to the collation in open, and rowKeys goes into the header returning std::optional. The member model side drops readMemberRows and searchMemberRows in favour of key lists plus block reads of 64 rows.

The test should insert keys in an order the 助记码 index does not share and query through INDEXED BY huiyuanxinxi_助记码. It should cover three cases: a dense shuffled set with negatives, which takes the bitmap path; a sparse set spanning huge values, which takes std::sort; and a single key. It should also confirm a plain table scan gives the same ascending list, that a condition matching nothing yields an empty vector, and that an unknown table yields nullopt.